The ranch code has a small helper that checks whether an unlock marker equals MARK_BOUGHT, and it is called simply `owned`. The name is too generic. It sits next to `penOwned`, which answers a different question, since it takes a scene and not a marker, so readers easily mix the two up. A bare name like that is also likely to collide with other identifiers in the project. I want the helper to have a specific, unambiguous name, with every call site in the pen, navigation and farm-tool code updated. Game behaviour must not change at all.

The helper takes an int marker and returns true only when it equals MARK_BOUGHT. Everything else in this area is built on it. `penOwned` and `penEnlarged` switch on the scene and test entries 0 and 1 of `arrSheepfoldUnlock`, `arrCowhouseUnlock` and `arrHenhouseUnlock`. `nextPlace` uses it to decide whether button 3 moves from the henhouse to the sheepfold, from the sheepfold to the cowhouse, or falls back to the garden, which depends on `arrGardenUnlock[0]`. `refreshRanchFarmTool` uses entry 2 of the sheepfold and cowhouse arrays to set `soldState` and `isDraw` for tool types 684 and 686.

The problem is only the name. `owned(marker)` and `penOwned(scene)` read almost the same but take different kinds of argument. A call like `owned(scene)` would compile and quietly compare a scene id against MARK_BOUGHT. The name is also so common that it can probably collide with, or be confused with, an identically named function elsewhere in the project. I'll rename it to `penBought`. That says what it checks: a purchase marker. It also stays visibly different from `penOwned`. The name is slightly narrow, because the helper also checks the garden marker and the farm-tool markers, but all of those are purchase states, so "bought" is still accurate.

I could instead keep the name and limit its linkage, for example with `static` or an unnamed namespace. That would address a possible clash but not the confusion with `penOwned` when reading the code. I could also remove the helper and compare against MARK_BOUGHT inline everywhere. That would repeat the constant at every call site and make the `penEnlarged` lines harder to read. A plain rename is the smallest change that deals with both concerns. The body stays exactly `marker == MARK_BOUGHT`, so every call site keeps its meaning.

The rest is mechanical, but it has to be complete. I'll replace every call in `penOwned`, `penEnlarged`, `nextPlace` and `refreshRanchFarmTool`. Then I still need to search the whole file, and any header that might declare it, for remaining uses of `owned`. If another file declares or calls it, that file has to change too, or the build breaks. I also need to check that `penBought` doesn't already exist somewhere, which would just move the clash. I should be careful not to change unrelated identifiers that merely contain "owned", such as `penOwned` itself.

Since the logic doesn't change, the tests should pin down that behaviour is identical. For each of the three pens, `penOwned` should be true only when entry 0 is MARK_BOUGHT. `penEnlarged` should need both entry 0 and entry 1, and a marker that is set but isn't MARK_BOUGHT should still count as not bought. `nextPlace` should return the next bought pen, then LEV_GARDEN if the garden is bought, and otherwise 0, with LEV_RANCH_COWHOUSE going only to the garden or 0. For `refreshRanchFarmTool`, tools 684 and 686 should get `soldState` MARK_BOUGHT and `isDraw` 1 exactly when entry 2 of their pen's array is bought, and 0 and 0 otherwise.